While the desktop program's error log is open, everything written to standard error ends up in error.log. That includes messages from programs it starts, such as the desktop file opener or context-menu programs. error.log should hold only the program's own error records. Started programs should keep printing to the terminal the program was launched from.

Right now _Error_log's constructor dup2's the log descriptor onto fd 2 and saves the old stderr so the destructor can restore it. _Error_record::Write always calls ::write(2, ...). Any child process inherits fd 2, so whatever xdg-open or a context-menu program prints lands in error.log. To compensate, main duplicates stderr and installs a Qt message handler so the toolkit's diagnostics still reach the terminal.

I'd rather leave fd 2 alone entirely. I'll give _Error_record a process-wide target descriptor, stored in an atomic int that defaults to STDERR_FILENO, and a SetStream that swaps it and returns the previous value. _Error_log points it at logFd_ and restores the previous value on destruction. The redirect no longer touches fd 2, so the dup/Qt handler workaround in main can go. The SearchEnvironment comment and the ErrorLog header comment also need updating. If the log can't be opened, records simply stay on stderr. A test should redirect fd 2 to a file, open the log, write a record and run a shell echo to stderr, then check that the record is in error.log and the echo text only in the "terminal" file.